The circle search drops long, clean arcs on large circles. An arc grows point by point, and each step is accepted only if the points fit a circle within the distance-spread limit. That circle's centre is the mean of the bisector crossings, which still carries the scatter of the short chords the arc started with. On a big radius that scatter alone can push the spread past the limit, so a perfectly round arc stops growing or is never reported. I want acceptance to depend on how round the points are, not on how large the circle is. Genuine breaks in an arc must still end it.

When an arc grows, the extension step intersects the newest bisector with the ones three and four back, which updates `centre_`. It then calls `fits` over `start_..far` with that centre. `fits` takes the mean distance as the radius and the RMS of the deviations. That RMS must not exceed a limit built from `s_.tolerance`, `LevelOffset(s_.step)` and a term that grows from 0 to 0.5 across the radius range. If the check passes, the arc extends and the stored centre is the bisector centre.

The weak part is the centre. The bisector crossings come from short chords, and their mean keeps the error of the early crossings. On a large circle a small angular error in a bisector moves the crossing a long way. Because the centre is off, the distance spread is large even for points that lie on a true circle. So the test ends up judging the centre estimate, not the arc.

My fix keeps the existing check as the first attempt, so every arc that passes today behaves exactly as before. Only when that check fails do I compute the arc's own least-squares centre and test again with it. For that centre I take the algebraic fit about the mean of the points, solving the 2×2 system in double precision. The file header says everything runs in single precision and that the windows and limits are tuned to it, so I keep the fit in double and leave the rest in float. I update the header comment to say so. Summing cubes of raw float coordinates would lose exactness at large values; subtracting the mean first and summing in double avoids that. The other option is to replace the bisector centre altogether, but that would change results on every arc and throw away the tuning, so I don't take it.

A least-squares circle bends toward every point, so it can also hide a defect. One point off the circle, or a short run that leaves it, gets spread into a small RMS. For that reason the second attempt also caps the single worst deviation at a fixed number of limits. I add an optional `worstPerLimit` to `fits`, defaulting to 0, which means the cap is off. The extension step passes a constant of 2 on the fallback path only. The cap is relative to the same limit, so it scales along with it.

Degenerate input needs care. Nearly collinear points give a near-zero determinant. I reject them with a test that does not depend on scale: the determinant must exceed 1e-9 times the square of `suu + svv`, which compares the smaller axis of the scatter to the larger. I also reject any centre that comes out non-finite. When the fallback succeeds, the extension has to store the centre that actually passed. So `centreX_` and `centreY_` take the local cx and cy, not `centre_`. `centre_` itself keeps the bisector mean, so later intersections still accumulate as before. I should check whether anything else reads `centre_` and expects it to match the reported centre.

Tests should cover four cases. A long arc on a radius near `maxRadius` should now come out whole, with the correct centre and radius. A small-circle case that already passed should give the same output as before. An arc with one displaced point, or a short deviating run, should stop growing at that point. A straight run should be rejected without producing a NaN or far-off centre. It would also help to have a case at large coordinate offsets, to confirm the fit stays exact there.